Two problems come up when a tablet's settings are exported and then imported with the settings tool. First, a device on which no cursor type reports itself active gets treated as having some cursor enabled. On import the tool then asks the driver to switch cursor types as though one were active, and it writes the button map of the wrong cursor. Second, a settings file saved as Unicode is only partly understood. Characters beyond Latin-1 are rejected, and UTF-8 gets no proper conversion into the code page the driver's names use. Import should handle both cases correctly.

Today WriteTablet always calls SwitchCursorType with true as its first argument, which presumably means a cursor is currently enabled. It then sets settings.basis.cursor to wanted.enabledCursor and looks up the button map with FindCursor on that number. The reader side now records NoEnabledCursor when cfgTablet has no active cursor, so wanted.enabledCursor and now.enabledCursor can both hold that sentinel. Passing it as the basis cursor would tell the exchange to write the map of cursor 0xFFFFFFFF, and FindCursor would find nothing. The map would then silently be left zero from the memset, and the button count left as the basis had it.

My fix has two parts. First, I pass now.enabledCursor != NoEnabledCursor to SwitchCursorType so the driver is told honestly whether anything is active now. Second, when the wanted state has no enabled cursor, I keep the cursor already in the basis, which is the one the exchange writes in its stead, and look up the map by settings.basis.cursor rather than by wanted.enabledCursor. That way the map written matches the cursor the driver actually writes to. I prefer this to forcing some cursor on, because the file's empty Enabled key is documented to mean "keep whatever the device has". One edge case needs care: wanted has none while now has one. The inequality then triggers a switch toward NoEnabledCursor, and I still need to check how SwitchCursorType handles that target.

On the Unicode side, ReadSettingsFile now takes an AnsiFromUnicode converter. In RunImport I pass AnsiFromUnicodeText, the system conversion. The fuzzer passes Cp1252FromUnicode, so its round trip stays deterministic. Tests should pin down three things. A file with an empty Enabled key on a device with no active cursor should write the map of the cursor standing in and not call SwitchCursorType at all. A UTF-8 or UTF-16 file whose names fall inside the code page should import exactly like its ANSI twin. A character the code page cannot hold should be reported as a problem rather than matching a name.